The commands for reading a TAC calibration file, editing that calibration, and calibrating automatically from a marker comb do nothing from the main window host today, because they never reach the window. They need to reach the window so users can load, edit and auto-generate calibrations.

In MainWindowHost::ConnectCommands I fill a command struct `p` with lambdas that forward to `m_window`, such as SaveInstTemplate, LoadInstTemplate and UseSmartSettings. Then I point `m_window.Commands` at `m_commands`. The calibration entries ReadCalFile, EditCalFile and AutoCalibrate are never assigned here. So if something invokes them through the command table, nothing in the window runs, or it fails, depending on how the empty callbacks are handled.

I am following the existing pattern of one forwarding lambda per command, not adding a separate dispatch path. ReadCalFile takes a `const QString&`, but I make a local copy before passing it on. That is probably because the window's ReadCalFile takes a non-const reference and may rewrite the path. I need to confirm that signature and check that the command struct declares these three members. A test should fire each command and check that the matching window method runs with the file name and the chooseNow flag passed through unchanged.